A value filled into a rich-text placeholder can still change its content's format or structure. A plain-text content whose value holds HTML or RTF is treated as HTML and redrawn that way. An RTF value is converted to HTML markup even in places where markup cannot stand, such as a textarea, a title, or SVG and MathML. NUL characters pass through into HTML. A placeholder nested inside a link or style part is mishandled. The format should be the content's as written, and each value should stay whole in its place, or be left out.

Today `GenerarRenderizable` fills the plan and then runs `KXRICHTEXTDETECTFORMAT` on the filled text. If the detected format differs from `written`, or the content came from data, it sanitizes the text as the detected format. So a plain-text template whose placeholder receives "<b>x</b>" becomes an HTML content. The value decides what the author's text is, which goes against the rule that values cannot change their content's structure. I want the format fixed to `written`. Markup a value brings into plain text then stays literal text. Sanitizing is kept only for `RichTextSource::kData`, and it runs with `written` rather than a guessed format.

Data content has a related problem. `ReadRichText` computes HTML places for every HTML content. For data content that is wasted work, and maybe misleading, because the whole filled text is sanitized afterwards anyway. I restrict place reading to `kTemplate` sources. A data content's placeholders keep the default place, which, as I understand it, fills as escaped element text, and the sanitizer has the last word. I should check that the default `HtmlPlaceholderPlace` really is `kText`, so this early return does not leave data values unfilled.

Next is RTF conversion. A `kText` place in HTML currently turns any RTF-looking value into HTML through `KXRICHTEXTRTFTOHTML`. That is wrong where the parser reads content as raw text or in a foreign namespace, like textarea, title, or SVG and MathML. There the converted markup would either show as text or close the surrounding element. The header is gaining `lMarkup`, set by the place finder. In `FillRichText` I gate the conversion on it and otherwise escape the value as usual. NUL is another gap. The escaping only promises no "<", "&" or quote, and a browser drops or replaces NUL, so for HTML I erase it from the normalized value in `valueOf`. The sanitizer already drops it from markup.

The link and style branch has its own issue. It finds the end of a part by walking consecutive placeholders of the same kind and `nFrom`. If another placeholder sits inside that span, for instance one the parser places elsewhere or nowhere, the walk stops early. The trailing `text.substr(at, place.nTo - at)` then copies that placeholder's raw braces and expression into the part, and the outer loop probably sees it again. Instead I extend `end` to every placeholder whose `nOpen` is before `place.nTo`. I advance `at` past each one, but only fill those the new `ofPart` predicate accepts, so the others inside stay out. When the part is refused, only the placeholders of the part are pushed to `refused`. The nested ones get their own warning elsewhere, I expect, or none at all; this needs a look so they are not reported twice.

I also need to revisit the header comments, since the format is now the content's as written. Any caller or test that relied on plain text turning into HTML after filling has to change. The place finder in the other file is moving to the HTML standard's parser, and it must set `lMarkup` false in the places listed. The behavior above depends on that.

Tests should pin down several things. A plain-text template filled with HTML stays plain, and its plain-text form shows the tags literally. An RTF value inside a title, textarea or SVG element is escaped, not converted. NUL is removed from HTML values. A placeholder nested in a link part is left out and does not appear verbatim. Data content is sanitized with its written format. The fuzz target with SVG, MathML and script-escape shapes and hostile values should check that the parsed result holds only the template's own elements, attributes and style or script text.